Local names in the wizard code are written in PascalCase, the same style as types, member functions and step constants, so locals are hard to tell apart from them. In some places a local carries the exact name of a member function: the flow's destructor loops with a variable called Presenter, and AddPage has one too. I want one convention across the project: locals, loop variables, caught exceptions and lambda captures in lower camelCase. Parameters keep their A prefix and fields keep their F prefix. Behaviour must not change in any way.

Today every local in the flow is PascalCase: Step and Presenter in the constructor and destructor loops, E in the RunGuarded catch, Old and Page in ShowStep, From in PressNext, PressPrev and PressHome, Row in MoveOn, To in PressPrev, Page in CloseEvent, and Done, Pending and RanThrough in RunTask's completion callback. The only thing that separates them from types, step values and member functions is context. The parameter prefix A and the field prefix F already mark those two kinds of name. Locals are the one kind with no marker of their own.

The clearest problem is the destructor. It loops with a variable named Presenter inside a class that has a member function Presenter(TStep), which ShowStep and the Press handlers call. Inside that loop the local hides the member function. It does no harm there, but it is the kind of thing that confuses a reader and could bite a later edit. AddPage in the main form binds a local reference called Presenter as well. ShowStep's Page sits next to a call to Presenter(AStep), and at a glance that pair reads like two members.

I could hunt down only the names that collide and rename them one at a time, but that leaves the convention ambiguous and invites the next collision. A single rule is easier to check in review: lower camelCase for anything scoped to a function body. I am deliberately not touching the A and F prefixes, since they carry meaning that camelCase alone would not. So AFrom, AAction, AFailure, FSession, FPendingMove, FCurrent and the rest stay as they are. Parameters of lambdas, such as the AFailure in RunTask's completion callback, are parameters and keep the prefix.

The renames have to stay consistent inside each capture list. [this, From] becomes [this, from] together with its body. [&Page] becomes [&page] in both RunGuarded calls in ShowStep. The init-capture Done = std::move(ADone) becomes done, and the call inside RunGuarded has to follow it. None of the new names is a C++ keyword; from, to, old, row, page, e and done are all ordinary identifiers. I still need to check each function for a new clash with a member or a free function written in lower case. The same sweep covers the other files:
- the driver instance's catch and the test host's failure local;
- DeviceJson's result;
- PortsToProbe's ports, named and number, and Search's engines;
- MakeButton, MakeBevel, LayoutControls and AddPage in the main form;
- the Wi-Fi point presenter's read, driver, disconnect and p.

The Wi-Fi presenter is a good example of why captures matter. Its first lambda captures read and driver by name, and the completion lambda captures read again, so every one of those uses has to move in step.

Because this is purely lexical, the logic must come out identical:
- RunGuarded still returns false on EAbort, and logs and shows the message for std::exception.
- ShowStep still records FVisible before OnPageShow.
- PressNext still parks the step in FPendingMove while Busy().
- The RunTask callback still exchanges the pending move out, runs the completion guarded, and moves on if the completion ran through and nothing is busy, puts the pending step back if a new task is running, and otherwise drops it.

For tests, I expect the existing wizard-flow and command-line tests to pass unchanged, since nothing observable moves. The build should also raise no new shadowing warnings. A check that the flow's destructor and AddPage no longer declare a local with a member function's name would pin down the one place where the old style actually hid something.